Turning the mouse wheel or swiping on a touchpad over a window does nothing today. Only the scroll bars scroll it. Windows that have scroll bars should scroll with the wheel the same way a click on a bar's arrow does. Small touchpad movements should add up into notches rather than being dropped.

The client widget forwards press, release, double-click and move events as Windows-style messages to the owning window, but it has no wheel handler. Qt's wheel events therefore never reach the window, and TWindow's response table has no WM_MOUSEWHEEL entry anyway. I'll override wheelEvent on the client widget and send only whole notches of WHEEL_DELTA. Touchpads deliver small angle deltas, so I need a remainder field on the widget, wheelRest_, to carry the part short of a notch between events.

A horizontal-only delta counts as the turned wheel, since these windows scroll along one axis. On the window side, each notch turns into an SB_LINEUP or SB_LINEDOWN sent as the bar's own WM_VSCROLL or WM_HSCROLL. I send it through SendMessage rather than calling Scroller directly, so that any override of the scroll response sees it too. A window with both bars scrolls vertically. The test helper should drive fine deltas, sideways tilt and multi-notch turns.